The importers for foreign files (CSV, QIF and the shared amount and date parsing) report their problems in English, e.g. "bad amount '…'", "no date" or "the file is empty". The rest of the application is in Chinese, so a user importing a bank export gets a mix of languages exactly when something goes wrong. All import error messages and notes should be in Chinese, with values and line numbers presented the same way across every importer. That way users can read and act on the messages without guessing.

In this file, ParseAmount builds its failure reasons in English: "no amount", "bad amount %1", "amount %1 is too large", and "amount %1 has more than two decimals". The value is wrapped by a local Quoted helper in ASCII single quotes. The file also defines LineMessage, which prefixes "line N: " when the line is positive. The date parser carries its own copy of Quoted. The CSV code formats "line %1: %2" inline. So the quoting and line-prefix conventions are duplicated and hard-wired to English.

I'm translating the strings to Chinese: 没有金额, 金额无法识别：…, 金额太大：…, 金额的小数超过两位：…. Rather than keep two anonymous-namespace Quoted copies, I'm calling a shared QuotedValue so that amounts, dates and the CSV separator name are all quoted the same way, with quote marks suited to Chinese text. LineMessage leaves this file as well. It is still called from the QIF source, so it has to be declared and defined in a shared place next to QuotedValue, LineText, CannotOpen and CannotRead. Those helpers also need to be reachable from this translation unit, probably through the common header; I still need to check where that lives. Putting "line N" and the "cannot open" texts in one place keeps the phrasing consistent instead of translating each call site on its own.

The parsing logic is untouched: the 13-digit limit and the check for nonzero decimals past the second behave exactly as before. Only the message text changes. Tests that compare reason strings have to be updated to the new Chinese texts. They should pin down the quoted value, the case where the input trims to empty, and that a line number of zero or less produces no prefix.